In a folder library, movies and sound files list with no pixel size, no length, no creation date from the recording and no place. Only stills carry metadata today. Videos should list with their displayed size (rotation applied), duration, creation date and location, like a phone's library does.

At present `carriesMetadata` returns true only for Image, Raw and Adjustment. `readFileMetadata` likewise reads only those kinds and falls through to an empty `FileMetadata` for Video and Audio. So a movie is never opened. It lists with zero size and zero length, and its date comes from the file's modification time. The fix is to let Video and Audio carry metadata and to send both to a movie probe in a new video_probe header. The probe takes a flag that tells it whether the file is a movie. One entry point fits here because both kinds share the QuickTime/MP4 container. Only video needs frame size and rotation.

The cache stores these results, so `FileMetadata` must carry `durationSeconds` and `mediaSubtypes`. The cache needs new columns, and an older database has to be rebuilt rather than trusted. `describe` must copy the duration onto every asset and the subtypes onto video assets.

Tests should pin down several things. Width and height must be swapped for 90° and 270° rotation but not for 180°. Apple's creationdate with its offset must win over UTC `creation_time`. ISO6709 location must be parsed. A broken movie must still list, with zeros. The cache tests' read counts rise by one, because the movie is now read.